The text-string methods take bare integers for options such as whether letter case matters and which ends to trim. Calls like `Find(2, open, nested, 0)` or `Trim(0, " \t\n")` do not say what they mean, and the convention is easy to get backwards. Every call site should state its intent in words while behaving exactly as it does now.

Here the calls pass literals whose meaning lives only in the signature. `ReplaceFirst` promises an exact-case replacement and passes 1 for that. `EmphasisHandler` searches for a nested opening tag from position 2 and passes 0, so case is ignored and a nested tag in other case is probably caught too. The trim of the emphasis marks passes 0 to mean both ends. The convention is not even uniform: elsewhere `CompareN` takes 1 to mean ignore case, while `Find` and `Replace` take 1 to mean case matters. That is the kind of slip this cleanup should make impossible. I'm giving each option its own enum (`LetterCase`, `TrimEnds`, and `Blanks` for `Equals`). A plain bool would still leave the reader guessing, and with `Equals(word, 0, 0)` two bools could be swapped silently. Distinct types turn that into a compile error.

The `TextString` declarations probably change with this, and every caller in the project has to move over. Each literal must map to what it meant before, not to what looks right. A test should pin down that nothing changed. "<b>a<b>b</b>" is still left unchanged. `ReplaceFirst` still replaces case-exactly. A blank-padded element whose trimmed text is just the doubled marks is still emptied.